The database update code opens transactions that nobody closes. When a check such as an existence count, a domain lookup, a generator read or a trigger listing runs outside an update step, it starts a transaction and leaves it open. Setting the integration flag in PARATLM outside a step does the same, so the flag stays uncommitted. Outside a step, these reads and the flag write should leave no transaction behind, and the flag should be committed. Inside a step, behaviour must stay as it is: the checks keep reading in the step's transaction after each commit point, and a rollback still undoes the flag.

Right now every reader calls IniciaTransacaoDbx before its query runs; outside the RDB$ branch of Conta that is just before q.Open(). That covers Conta, FDominioCampo, fbAtualizaValorGenerator, ColunasDoIndice, PAtivaTriggers and PreencheNulos, both the trigger listing and the INTEGGERAL read. The reason is in the comment above Conta: ExecutaTransacao commits, and that commit ends the step's transaction, so the next read reopens it. That way the checks, some twenty-eight thousand in the build of a new database, don't each run as a transaction of their own. The trouble is that the readers can't tell a step that has just passed a commit point from no step at all. Outside a step, the first check opens a transaction and nothing ever commits or rolls it back. PTrataIntegracao has the same flaw, and a worse one: outside a step its UPDATE goes into a transaction that stays open, so the flag never lands.

The clean fix is to reopen the transaction where it gets closed, not where it gets read. ExecutaTransacao knows before it starts whether it was called inside a transaction. I'll capture m_conexao->InTransaction() first. Then comes the usual start, execute and commit, and after that I reopen only if a transaction was already open on entry. Inside a step, the reads that follow find the step's transaction still alive, just as they did before. Outside a step, the connection ends up with no transaction, which is what I want. After that, every IniciaTransacaoDbx call in the readers can go, and the old comment above Conta moves into ExecutaTransacao, where the reopening now happens.

I could instead keep the calls in the readers and add a flag saying "a step is running". That spreads the same state over eight call sites and depends on each one checking it. The transaction state is already on the connection, and the only place that ends a step's transaction in the middle is ExecutaTransacao, so the decision belongs there.

PTrataIntegracao needs its own branch. Inside a transaction, the UPDATE runs through plain Executa, so the triggers see it in the step's transaction and a rollback takes it back. Outside one, it goes through ExecutaTransacao, which commits it. Because InTransaction() was false on entry, no transaction is left open afterwards. The try/catch and the fbRegistraErro report stay as they are.

There are edge cases. I'm assuming IniciaTransacaoDbx does nothing when a transaction is already active. Otherwise the call at the start of ExecutaTransacao inside a step would already misbehave, so that needs a quick look. If Executa throws inside ExecutaTransacao, the commit and the reopen never happen, and the caller's rollback deals with that as before. Reads outside a step now run without an explicit transaction. I should confirm that the driver gives them an implicit one that it closes itself, and that the prepared RDB$ queries cached in Checagens still run correctly when no transaction is open. Other files may call IniciaTransacaoDbx before reads for the same reason, and they probably deserve the same review.

A test should check four things. Outside a step, after Conta and the other readers, InTransaction() is false. Outside a step, PTrataIntegracao leaves INTEGGERAL committed and visible from a second connection, with no transaction open. Inside a step, after ExecutaTransacao, InTransaction() is still true, and later checks read within it. Inside a step, rolling back after PTrataIntegracao restores the previous flag value.